When a store save or open fails because the process hit its file-size limit, or because too many files are open in the process or across the whole system, the fault is reported as a generic "other" failure. That is the same report as a full disk or an I/O error. The user needs to be told which limit was hit, because each calls for a different remedy. A save that failed on a limit should keep its pending changes so it can succeed once the limit is lifted.

Today storeFaultOf sorts an error by its code and by the SQLite extended code: SQLITE_NOTADB and SQLITE_CORRUPT give Damaged, SQLITE_READONLY gives ReadOnly, and everything else falls to Other. When SQLite reports an I/O or can't-open failure, the errno beneath it decides the remedy. I plan to read that errno through sqlite::kSystemErrnoKey (via sqlite::systemErrno) after the SQLite switch finds nothing. EFBIG maps to a new FileSizeLimit, EMFILE to OpenFilesLimit, and ENFILE to SystemOpenFilesLimit. Anything else, including ENOSPC, stays Other. The errno alone decides, so the result does not depend on which SQLite code wrapped it.

The errno also has to reach the error. SQLiteStore::fail currently copies only the extended code and the message from the cause. It must also copy kSystemErrnoKey. When the cause is one of the store's own system calls, such as the open/fstat/fchmod path or the symlink check, fail should record cause.code as the errno. Those causes should use foundation::kPOSIXErrorDomain instead of a string literal so the domain check holds. The header comment on the enum should say that faults are decided by code, then extended code, then errno.

Tests should pin down several cases. A store in a missing folder keeps ENOENT and maps to Other. A save that grows the file past a lowered file-size limit fails as FileSizeLimit, keeps the inserted object, and saves once the limit is gone. Synthetic errors carrying EFBIG, EMFILE, ENFILE and ENOSPC should each map to the expected fault.